Several lastora source files hand-roll their own ASCII case conversion with std::transform over toupper or tolower. An example is upper-casing IBANs in CompactIban. The project's shared text helpers should do this instead, so that case handling behaves the same everywhere and each file carries less boilerplate.

CompactIban strips the spaces from an IBAN. It then upper-cases the string in place with std::transform and a lambda that takes each character as unsigned char and casts the std::toupper result back to char. That lambda is the only reason the file includes <cctype>. The CSV header reader has the same pattern in a local Lower helper. Both duplicate what core/text.h is meant to provide. I'll return text::UCase(iban) after the space removal and drop <cctype>. I keep <algorithm> because std::remove still needs it.

I still need to check that UCase folds the same set of characters as the old toupper loop. It should be ASCII-only and not depend on the locale. IBANs are plain ASCII letters and digits, so any difference would probably only show on unusual input. A test should pin down that CompactIban("de89 3704 0044 0532 0130 00") becomes the compact upper-case form. It should also check that input already in upper case with no spaces comes back unchanged.